Releasing the last followed folder can stall the thread that releases it, and that is often the message thread. The release makes that thread wait until the registry's event-reading thread has finished. The release should only ask the reader to stop and then return at once, from whatever thread lets go of the folder. The reader should then finish on its own. Turning a watch folder off and on again must still work. `isReading()` should report whether any reader is still running, so tests can wait for it to go false.

Today `startReading` creates one `wake` eventfd, keeps it for good, and starts a joinable `reader` thread. That thread polls the inotify descriptor and `wake`, and reads queued events under `lock`. When the last folder is released, `stopReading` runs under `lifeLock`. It writes to `wake`, calls `reader.join()`, and then drains the eventfd. `isReading()` takes `lifeLock` and checks `reader.joinable()`. The join is the problem. The reader only waits in poll, so it usually answers quickly, but it may be inside `readQueued()` under `lock` when asked. Whichever thread releases the folder, the message thread included, has to wait for it while holding `lifeLock`.

I will detach the thread instead of joining it. Once nobody joins, nobody else can safely close the eventfd, so each reader gets its own eventfd and owns it. `startReading` makes a new eventfd every time and passes it to the thread by value. The registry keeps only `readerWake`, which is the descriptor used to ask the current reader to end, or -1 when none runs. `stopReading` writes to it and forgets it. When the reader sees POLLIN on its wake, it reads the value and leaves the loop. Seeing the ask means the write has already happened, so closing afterwards cannot pull the descriptor out from under the asker. The thread closes its wake on every exit from the loop.

Because of that, a folder followed again right after a release can start a new reader before the old one has returned. The two have separate eventfds, so the new reader's wake is not confused by the old ask. Both may briefly poll the inotify descriptor, but reading it happens under `lock`, so that should be harmless. This is also why a single joinable handle cannot answer `isReading()` any more. An atomic `runningReaders` does instead: it is raised before the thread starts and lowered as the thread's last act. `isReading()` then becomes a lock-free const read of that count. The detached thread captures `this`, which is probably fine because the registry and its `fd` live for the process, but I still need to confirm that.

The header comment needs to say the reader is asked to end and never waited for, and `isReading`'s description needs the same change. The test that expects `isReading()` to be false right after `following.reset()` would now race the reader's exit. It should poll with a deadline, sleeping briefly between checks, and only then assert false. That pins down that the reader does end by itself after the last release, without anyone joining it.